Today nothing tells a caller whether the still buffer holds a real captured frame or is still the black placeholder that is allocated when the frame size changes. Callers need to know whether a still, whether requested or taken by the motion trigger, has actually filled the buffer at the current size. Without that, they may treat a black buffer as a real image.

In prepare, when the frame dimensions change and the byte count pixels * 3 differs from m_stillBufferSize, m_stillBuffer is reallocated. It is black until the first still. convertStill then writes a frame into it. m_stillReady and m_stillRequest already exist, but they track the request/ready handshake rather than whether the buffer's current contents came from a real frame. So after a resize, stillBuffer() returns a span of the right size that may hold nothing meaningful. I add an atomic flag. prepare clears it when it reallocates, and convertStill sets it at the end, after either copy path has finished. Release on store and acquire on load let a reader on another thread that sees true also see the bytes that were written.

There is one edge case. If the size changes but pixels * 3 stays equal, the buffer is kept, and probably the old still stays valid as bytes, so I leave the flag alone. A test should check that the flag is false before any still, true after convertStill, false again after prepare with a different pixel count, and still true after prepare with new dimensions but the same pixel count.